When root runs the installed converter, option.ini ends up inside the package's own program folder (…/lib/quor-zodi-converter/), because root can write there. The same happens when someone runs a copy from a writable folder that belongs to another user. Settings should sit beside the program only in a folder that is the user's own and that they can write, such as a build folder or a copy unpacked into their home. In every other case they should go to the user's configuration folder, so the package's files are left untouched.

Today SettingsFolder() asks FolderIsWritable about the program folder and passes the answer straight to the overload as programDirWritable. If the folder is writable, settings go beside the program. Writability alone is the wrong test. Root may write almost anywhere, so an installed program run as root writes option.ini into the package's private folder. A shared folder that another user made writable would also collect this user's settings.

Two extra conditions need to hold, on top of the folder being writable. The folder must belong to the user running the process, which I check by comparing stat's st_uid with geteuid; on Windows I just return true. The folder must also not be where the install rules place the program. Ownership alone does not catch root running the installed copy, because root owns /usr/lib, so the layout check is needed as well. I build the install path from the QZC_PRIVATE_DIR define, wrapped in slashes, and match it only at the end of the resolved program folder. That way a checkout that merely contains lib/quor-zodi-converter/ further up the path still keeps its settings beside the program. When GetProgramDir comes back empty, stat should look at ".".

I'll put the decision in a pure helper, KeepsSettingsBeside(programDir, writable, ownedByUser), and rename the overload's parameter to keepsSettingsBeside to match. The header comments need updating too. A table test should cover five cases: a build folder gives true; an unwritable folder, a folder owned by someone else, and the installed layout each give false; and the layout name sitting mid-path still gives true.